Two comments in this file only repeat what the code beside them already says. One sits above documentsFolder() and one is inside localeTimeSeparator(). They add noise and could drift out of date. Drop them, leave behaviour unchanged, and keep the comments that explain something the code cannot.

documentsFolder() asks QStandardPaths for the writable DocumentsLocation. Its leading comment says the toolkit knows the documents folder and the platform layer decides where the game's files lie. The function body already makes the first half plain. The second half describes the callers' job rather than this function. In localeTimeSeparator(), the inner comment calling it "the first character after the hours in the locale's short time format" repeats what the next lines do: they read the short time format, find the first h or H, and scan forward from there. The doc comment above that function already states the purpose.

I drop only those two comments. I keep the one about names that are not valid UTF-8, because it explains a choice the code alone cannot. I also keep the separator doc comment. The change touches comments only, so behaviour is identical and no test needs to change. Building the file is the only check needed.